Every append to an upload journal derives the journal's path from the state file's path again, only to look up the journal that is already open. Appends come often during an upload, so this repeated path work sits on a hot path for no benefit. The open journal should be found directly from the state path that callers already hold. The journal's path should be worked out only when the journal is first opened, or when it has to be unlinked. Appending, replaying, removing and releasing journals must behave exactly as they do now.

Today `OpenJournals` keys its map by the journal's own path. `append_upload_journal` calls `open_journals().get(upload_journal_path(state_path))`, so each append builds the journal path before the lookup, and the lookup then mostly just returns the existing entry. `release_upload_journal` and `remove_upload_journal` also close entries by the derived journal path. The derived path only matters when an `OpenJournal` is constructed and when the file is unlinked.

So I will key the map by `state_path.native()`. `get` will look up the state path first and return the entry if it exists. Only on a miss will it call `upload_journal_path` to construct the `OpenJournal` and emplace it. The find, the construction and the emplace all stay under the one `mutex_`, so two racing first appends still share a single log. This matches how the old `entries_[...]` code also constructed under the lock. I could keep the journal-path key and cache the derivation somewhere else, but that adds a second map for nothing. The state path is already what every caller holds, which is why I am writing a comment that says what the map is keyed by.

Every `get` and `close` call must now use the same key. `release_upload_journal` will pass `state_path` directly. `remove_upload_journal` still needs the journal path for `::unlink`, so it will keep computing it once, but the lambda will also capture `state_path` and close by that. One difference: before, two different spellings of a state path that map to the same journal shared one entry, and now they would not. Callers probably pass one canonical spelling, but that needs a look. A test should cover this sequence: appending, releasing, then appending again reopens the journal, and removing it closes the entry and deletes the file.